The liquid-cooling setting p081 refuses fractional values such as 2.5 as "not a number", even though the unit holds fractional set points. Decimal input should be accepted there, while genuinely malformed numbers must still be refused with the same error.

The refusal table has a liquid-cooling case that submits "abc" for p080 and "2.5" for p081 and expects NOT_A_NUMBER for both. That row encodes the current behaviour where p081 only accepts whole numbers. Once p081 parses decimals, which probably means changing its validation elsewhere, "2.5" becomes valid and this row would fail. So the table has to change along with the parser.

I could drop p081 from the case, but then the row no longer checks that two bad fields in one submission are both reported. Instead I'm keeping the field and giving it "2.5.1", which no sensible decimal parser accepts. The rest of the row stays as it is: the count, the flag and the p080 value. A separate acceptance test should confirm that "2.5" is now stored for p081. This row should confirm that a value with two dots is still refused with NOT_A_NUMBER.